In the pack editor, a room's check doesn't match what quorvex-check reports for the same pack. A room counts as the first room only when no earlier entry has a readable level file. Rooms before it that are missing or are folders get skipped, which the checker does not do. The pack's 22nd room, the ending's backdrop, is also checked as a playable room even though it is only drawn. The editor's verdict should agree with the checker on both points.

Right now `inheritanceOf` gathers the text of every earlier entry that is inside the pack and is a plain file, then returns `inheritanceAfter(earlier)` unchanged. Whether a room counts as the first room (so a missing start is an error) probably comes from that list being empty. That means an entry whose predecessors are all missing, folders or outside the pack is treated as first. quorvex-check counts position in the pack, read or not. So I set `firstRoom` from `index == 0` directly, and keep `inheritanceAfter` for the start position and messages, which really do depend on what could be read. Trying to make the file list "complete" would be the wrong fix, because unreadable rooms have nothing to inherit from.

The same spot is where position is known, so I add a `backdrop` field to `Inheritance`, default false, and set it for index 21, the 22nd entry. Files opened directly outside a pack keep the default. The check code then has to pass it to `levelFindings`, skip the search findings for a backdrop, and word the verdict as drawn, not played, while still counting static errors. A test should open a pack whose first entry is missing and confirm the second room is not treated as first. It should also open the 22nd entry and see the backdrop verdict with no search findings. The other edits in this file are only line wrapping.